The drop-down select, buttons, progress bars and the folder dialog's list pass user text to ImGui as labels, so any text containing "##" or "###" gets cut off or shown wrong. Options, captions, progress text and folder names should always appear exactly as written. The select also has trouble with very long option lists. Opening it draws every row, and layout measures every option again on every frame, so a list of hundreds of thousands of entries becomes unusable. An open list should also stay readable over whatever it covers, and it should open with the selected option in view.

Right now Select::draw builds each row's label as the option plus "##option" and hands that to ImGui::Selectable. ImGui treats "##" inside a label as the start of the ID part, so an option like "Saves##evil" shows only "Saves", and "a###b" behaves worse. Painter::button does the same with "##button", and ProgressBar passes text_ straight in as the overlay. The folder dialog builds "icon name##folder". All of these share one cause: user text is being used as an ImGui label. The fix I want is to give each item a fixed, text-free ID and draw the text separately. Painter::label will measure with CalcTextSize over the whole range, align the text in a box and clip it to the item rect. Button then becomes Button("##button") followed by label within the frame padding, using ButtonTextAlign. For the progress bar I pass "" and draw the text where ImGui would have put it: ItemSpacing.x past the filled fraction, clamped so it stays inside the bar, vertically centred.

For select rows I push the row index as the ID. That is enough because the rows are positional, and it avoids hashing text. The folder dialog, though, rebuilds its list as the directory changes, so there I also push a hash of the name bytes, which keeps a row's ID tied to its folder.

Cost is the second problem. The open list loops over all options, and minSize calls paddedText for each option every frame. I'll use ImGuiListClipper so only visible rows are submitted. The catch is that SetItemDefaultFocus only works if the selected row is actually submitted, so I force that row's range with ForceDisplayRangeByIndices. To know which row that is without scanning every frame, findSelected stores the index of the first option equal to selected_, or options_.size() when selected_ is empty or absent. I recompute it in the constructor, in setOptions and in updateSelected. The clipper takes an int count, so I clamp at INT_MAX. For minSize I cache the widest option size in a mutable optional keyed on the font generation and text size, and reset it in setOptions. Measuring notes characters and may bump the generation, so I record the generation after measuring. Otherwise the cache would miss on the very next frame. The placeholder is still measured each frame because it is a single string. Width and height are each the max of placeholder and widest option, padding is 2·innerPadding, and the square arrow adds the box height to the width, as draw expects.

There are two visual problems as well. Once BeginCombo opens, the current window is the popup, so the box's own text drawn through GetWindowDrawList ends up in the popup and shows over the rows. I grab the box's draw list before BeginCombo and let Painter::text take an optional list. The popup background also comes from the theme's menuBackground, which may be translucent, so I OR in IM_COL32_A_MASK to make it opaque.

isSelected now compares against selected_ only when the placeholder isn't showing, so duplicate options still highlight as before.

For tests, the folder dialog case should create folders named "%s %n", "Saves##evil" and "a###b". It should then check, from a screenshot, that each row's ink width matches measureText of icon plus name within a few pixels, using the row geometry read from the "##folders" ImGui window. Similar width checks would be worth adding for a select option and a button caption containing "##".